Several C++ test files each define their own identical `thrownBy` helper, which returns the exception of an expected type thrown by a body. The copies can drift apart. The helper should be defined once and shared, and every test should behave exactly as it does today.

This test file defines a local template, thrownBy<Thrown>(body). It runs the body, catches a const Thrown& and returns it. If nothing is thrown, it throws std::logic_error with the message "expected an exception that was not thrown". At least two other test files carry the same template word for word. I want one definition in the shared test support area as testsupport::thrownBy, which matches how FakeAPIClient, makeStatus and runSync are already pulled in.

In each of these files I include the new "support/Thrown.h" next to the other support headers. I replace the local template with using testsupport::thrownBy. That way every call site keeps calling thrownBy<SomeError>(...) unqualified and needs no edit. The shared version has to keep the same semantics: it catches by const reference, returns a copy of the exception, and raises the logic_error when no exception is thrown. It also has to include <stdexcept> itself, because these files may have relied on it indirectly. The existing tests that use thrownBy should keep passing unchanged, since none of their behaviour moves.